When a table keeps appending records through the windowed file and also rewrites its small header (the record count) at the front of the file, every header access throws away the append window. The whole window, up to a megabyte, is written back, the header region is loaded in its place, and the next append loads the end of the file again. Appending many records this way turns into heavy, repeated I/O. Small header reads and writes should leave the append window alone, and writing the window back should not rewrite bytes that never changed.

Today `WindowedFile::Read` serves a request from memory only when `Covers` says the window holds it. Otherwise it calls `Flush` and then either reads directly (for requests over `kWindow`) or calls `Load` at the new position. `Write` behaves the same way whenever the write does not extend the current window. `Flush` writes the entire `window_` at `start_` whenever `dirty_` is set. So a few-byte read or write of a table's record count at the start of the file costs a full window write-back plus a reload. The following append, back at the end, reloads again and usually writes the header window back too. That is the thrashing.

I want small transfers that lie wholly before a window holding data to go straight to the file, leaving the window and its dirty state untouched. The check needs three parts: the size is at most a small limit (512 bytes, enough for a header), the window is non-empty, and `at + bytes <= start_`. The last part matters because, with no overlap, the direct transfer can neither read stale bytes that sit only in the window nor be overwritten later when the window is flushed. Anything that touches or crosses `start_` keeps the old path. In `Write` I only take the direct path when the write does not already extend the window. The size limit keeps large out-of-window accesses, which probably mean the caller has really moved elsewhere, on the existing flush-and-load route. I chose this over adding a second small window. A second window would need its own coherence and flush logic, and a header is touched rarely enough that a direct syscall is cheap.

The second fix is in `Flush`. Because the window stays in place after a flush, an append followed by a header update followed by more appends would otherwise rewrite the whole megabyte each time. I'll track `dirty_begin_` and `dirty_end_` as offsets into the window. A write widens them with min and max while `dirty_` is set and resets them when it isn't. `Flush` then writes only that span at `start_ + dirty_begin_`. I still need to check that `Load` and the large-write path never leave `dirty_` set with stale bounds. They appear to flush first, but that is worth confirming.

Tests should interleave many appends with header writes and reads at offset 0, and check three things: the header read returns the last value written, the final file contents are exact, and the header and records don't clobber each other. Another test should patch a few bytes inside a loaded window, change bytes elsewhere in the file underneath it, flush, and confirm only the patched span was written. A write that straddles `start_` must still take the normal path.